A length-limited edit box can be pushed past its maximum length by text that comes from an input method. Typed characters and pasted text are already cut to fit. A composed result, such as Chinese committed from an IME, is inserted by the edit control itself and gets through whole. Committed IME text should obey the same limit as typing and pasting, while composition still works normally.

Edit::WndProc already enforces max_length_ at the WM_CHAR and WM_PASTE stages, and probably uses FitToMaxLength for that. When an IME commits a result, though, the edit inserts the GCS_RESULTSTR text from WM_IME_COMPOSITION directly, without going through WM_CHAR. My check never runs. So I intercept WM_IME_COMPOSITION when GCS_RESULTSTR is set, the control isn't read-only, and max_length_ is positive. I read the result with ImmGetContext and ImmGetCompositionStringW, which returns a byte count, so I divide by sizeof(wchar_t). I release the context, fit the text, and insert it myself with EM_REPLACESEL, which is undoable. That needs imm.h, and probably imm32 at link time.

The message can carry composition-string flags alongside the result. I can't just swallow it. Instead I clear the GCS_RESULT* bits from the lParam and pass the rest on to the default handling. If nothing is left, I return. If the context can't be had or the result is empty, fit is empty and nothing is inserted. A test should commit an IME result longer than the remaining room and check that the text is truncated to the limit.